When a save of a file is killed partway through, it can leave a hidden temporary copy such as ".song.mp3.qvsave-abcdefgh" next to the song, and the song itself may be half rewritten. Loading the directory should clean this up before any file is read. A copy that is incomplete should be removed. A copy that is complete should be used to finish the interrupted save, so the song and any hard links to it hold the saved contents. A copy that a running save is still writing must be left alone. None of this should prompt the user.

I can't yet point to anywhere the directory loader treats these leftover save copies specially, so I'll check. If nothing does, a scan probably hands the half-rewritten original straight to the load function and leaves the hidden copy sitting in the folder indefinitely. The case that matters most is a save that dies while copying the new contents back into the original. The copy is complete at that point, and the original holds a mix of new and old bytes. Reading it then would load corrupted tags and audio.

Recovery needs to run inside the scan, before the load function is called for any file in that directory. For a complete copy, I'll finish the save by writing the copy back into the original in place rather than renaming the copy over it. A rename would break hard links, and another path sharing the file has to see the saved contents too. How the scan tells a complete copy from a partial one depends on how the rewrite code marks its copies. That logic belongs in the file rewrite code, probably exposed as a recovery routine the loader can call, not duplicated in the loader. A copy whose original no longer exists, or which is not marked complete, is simply deleted. A copy still held open by a live save, probably detected through its lock, must be skipped. Deleting it would pull the file out from under that save. All of this should happen silently, with no prompts.

The test drives a real rewrite of a 300000-byte file with 100 bytes prepended. A fault hook throws once more than 300100 bytes have been written, which kills the save during the copy-back. The file also has a hard link in another folder. The test then adds a stray copy with no original and an open CreateNew copy that stands in for a live save. It pins down four things: the load function reads head followed by the old bytes, the hard link holds the same contents, the directory ends with only the live copy and the song, and the user saw no prompts.